When the host selects a program through the program-change parameter, nothing visibly happens. The value is only stored, so the preset's values never load and the host is never told that the other parameters changed. Choosing a program should load that preset and keep the host's view of the parameters in step.

Right now setParamNormalized in this VST3 edit controller only records the value. The signal side and the GUI pick it up in the next process call. That suits ordinary parameters. The program tag is different: a program change should pull in a whole preset, and a stored value alone changes nothing else. The host also keeps its own idea of every other parameter's value, and nothing tells it to re-read them. So I'm making the program tag a special case in setParamNormalized. It loads the chosen preset into the controller's parameter values, then tells the host that parameter values changed, probably through a restart with the param-values flag on the component handler. I'll update the declaration comment so the "only stores" contract names this exception.

Other ways exist, such as routing the preset load through the processor or through setComponentState. Those still leave the host unaware of the new values until some later event. Loading in the controller keeps it immediate. I'll still need to check how the processor learns of the new values. It probably still goes through the next process call, as for other parameters. Edge cases: an out-of-range or unchanged program index, a missing component handler, and the risk of re-entry if the host calls setParamNormalized again during the restart. A test should set the program tag and check two things: that getParamNormalized returns the preset's values for the other tags, and that the handler received a restart notification.